The all-items send run and the single-item send helpers each decide on their own whether a frame can go out and what to tell the user when it cannot. Titles, blank colour lines and values that do not fit are handled twice, in two different shapes, so the checks and messages can drift apart. The step numbers of both 103-step runs are bare literals scattered through the code. I want one shared way of refusing a frame, used by both paths, with the same messages. The step layout should be named in one place, and a step's result should say which page it concerns.

Today AllItemsStep returns its own result type: an optional frame, a StepRefusal, the title check, the first blank colour line and a misfit string. AllItemsDialog::PerformStep unpacks that. A title refusal gives a warning box with kTitleRefused, a colour refusal gives an error box with kCantSetColour, and a value refusal gives an error box built by MisfitMessage. The single-item senders repeat the same decisions through their own Refuse and SendFitting helpers. The step boundaries (32, 34, 35, 36..67, 68..99, 100..103 for sending; 32, 64, 96 and 98 on for reading) appear only as literal numbers.

I will introduce a checked-frame type for the senders to build from, with its frame, refusal and message. AllItemsStepResult becomes that type plus a page index, so both paths go through one SendChecked. The dialog then becomes a single call that asks for error boxes. Giving the result its own copies of the refusal fields would recreate the drift I am trying to remove. For the layout, I will put small page ranges in send_step and read_step namespaces and add static_asserts that the ranges end where the two 103-step totals say. That keeps the tables from silently falling out of step with kAllItemsSteps and kMaintenanceReadSteps. kPages probably equals the 32 the literals assumed, and I need to confirm that.

Edge cases need care. Steps 33 and 97 send nothing, so the result has no frame and no refusal. SendChecked must return false for those without showing any box. A refused title always showed a warning in the dialog, even though the other refusals there were errors. SendChecked keeps that by forcing a warning for title refusals whatever box is asked for. For colour pages, the blank-line check came before the misfit check. I still need to look at whether the checked colour builder keeps that order.

This change also touches frame_senders, the dialog, and the header, which drops <string> and title_frame.h in favour of the checked-frame header. Tests should pin down that every step maps to the same frame as before. They should check that 33 and 97 are empty. Page is the right index for the title, colour and blink steps and -1 otherwise. A refused title is a warning and other refusals use the requested box.